There is no test for a capture device whose reset fails and keeps its buffers. In that case the engine must never free those buffers, their event or the device object, because the device may still write into them. The run should end with the reset's error text and its stop notice, and a later recording should start cleanly on a fresh device.

Right now resetDevice always hands back the queued buffers, so a virtual card cannot act like a driver that fails the reset and keeps writing into buffers it still holds. I'll add a resetKeepsBuffers fault. When it is set on a virtual device, resetDevice returns MMSYSERR_ERROR before it touches anything. The engine probably then has to give that device up without freeing its memory. Whether it actually does that needs a look in the recorder's stop path. The test is what forces that: if the buffers were freed, the card's continued writes would show up under AddressSanitizer.

The test turns the fault on, records for a moment, and checks that the stop still finishes quickly and that the error taken is waveInText(MMSYSERR_ERROR). It then sleeps while the card keeps filling the buffers it holds. After that it clears the faults and calls a new test-only helper, waveCloseLeftDevices. The helper walks the registry, returns each device's buffers, closes it, and reports how many devices it closed, which must be exactly one. I copy the registry under its lock and close the devices outside it, probably so closeDevice never runs with the registry mutex held. Finally the test records again and expects no error, which pins down that the abandoned device does not block a fresh one.